Every frame, the physics manager walks every rigid body, including the many static level pieces that never move, such as walls. That work is wasted. Those bodies should still collide and show their debug shapes. Also, leaving a level should be able to discard the whole physics world at once instead of destroying bodies one by one.

Today syncFromBody copies the body's pose onto the object and always queues the debug shapes (boxes, bounding box, axes) in the same function. The manager calls it for every body in m_bodies. Still objects like walls never change, so writing their pose back each frame and checking each for deletion is waste. I will keep still bodies in their own list that is not walked. They still need debug drawing, though, so I split the shape queueing out into queueDebugShapes. The manager can then call it for still bodies only while DebugDraw is enabled. syncFromBody calls it under the same check, and it returns early when there is no body.

For dropping the world, releaseBody would queue a destruction per body into a world that is about to go anyway. So I add abandonBody, which just nulls m_body without touching the body. The manager may only drop the world when every body in it is its own; otherwise another party's body would be left dangling. Tests should check three things. Still bodies are not written back yet still block the player. Dropping leaves both components with null bodies. A world holding a foreign body is kept.